The main-loop wait helper calls its condition one extra time after the condition has held, and returns that later answer. A check that queries another process, or keeps what it read, can then report failure or overwrite its result. The wait should return the answer that ended it, and must not ask again.

Right now iterateMainUntil runs the loop while done() is false and the timer has not expired. After the loop it destroys and unrefs the timer and then returns done() a second time. For a pure predicate that does no harm. The callers, though, increasingly pass checks that spawn xdotool or xprop, or that store the ids they found in a captured vector, as startupIdsOfWindowsOnceCarrying probably does. A second call can see a window that has changed or disappeared in the meantime, return false after a real success, or replace the stored result with a worse one. The fix is to keep the last answer in a local, assign it inside the loop condition, and return that local.

Every path still works. If done() holds, it was asked exactly once on that wake. If the guard expires, the loop condition still asks done() once more before it stops, so a condition that came true late still counts. The header comment for the helper has to say the same thing: asked before each iteration, asked once after the guard passed, and never again once it held. A test should use a counting predicate that first returns true on its nth call, and check that the wait returns true and that the count is exactly n.